The spell-check "end of document" notice, the thesaurus "no selection" prompt, and the fallback from the text box's base font to the font dialog's starting attributes are all built inline in the WorkArea1 handlers. None of this can be checked without the UI. I want these pieces available from the editing-aids helpers so tests can cover them directly, with the prompt texts and the font fallback staying the same.

Right now SSCommand8_Click fills a FontAttributes field by field from Rtext3->font() when nothing is selected: family, pointSizeF, bold, italic, underline, strikeOut. SSCommand10_Click calls prompts->inform with the "Spell Check" title and text, and SSCommand9_Click builds a Question prompt inline. The editing-aids file already holds small pure helpers like lookupLength, so that is where these belong. A font-to-attributes converter taking a QFont, plus two functions returning Prompt values, keeps the handlers thin and makes the logic testable without a widget. Switching the spell-check notice from inform to message with an explicit Information icon, Ok button and default 1 probably matches what inform did, but that still needs a look. Colour stays outside the converter because it comes from selColor.

The SpellHelpTopic constant, which nothing uses, can go as well. A test should build a QFont with a known family, a fractional size, italic and underline set, run it through fontDialogStart, and check every attribute. It should also check that the colour from `last` is kept.